The settings-file fuzz harness checks that several writes done one by one leave the same bytes as the same writes gathered in one update. The extra section and key names come only from fixed slices of the input, so the fuzzer can rarely choose them on purpose. The case that matters most, where a line added by one write (with line breaks, '=' or brackets in its names) reads as a section header for a later write, is barely reached. The fuzzer should be able to pick these names directly, and both paths should always perform the same writes.

Today the harness reads every section and key, writes one value back into `target`, and checks the other values. It then builds `more` from three entries: two whose section, key and value are fixed `text.left`/`text.mid` slices of the input, one of which reuses `target.section`, and a third that always writes `RunTimes` under `Run`. Those entries are applied to `ini` one at a time and to `update` inside `beginUpdate`/`commitUpdate`, after the target write. Each loop skips entries with an empty section or key on its own.

The trouble is that the names are wherever the bytes happen to fall. A mutation that lengthens one name moves every later slice, so the fuzzer cannot easily build two writes where the first adds a line the second parses as a header. I want a layout the fuzzer can learn. If the input holds at least four unit separators (0x1F), so that splitting gives five or more fields, I use fields 1 and 2 as the first section and key and fields 3 and 4 as the second. The values become the fixed strings "one" and "two", which keeps attention on the names. Field 0 is skipped. The separators stay inside the file, because the same bytes are still written as the settings file. Without enough separators I keep fixed slices. I choose them so the second section starts at offset 12, where the first value also starts, so the first value can carry the next section's name. The fixed `Run` entry and the reuse of `target.section` go away. The comment now says "that write and two more".

I apply the empty section or key filter once, while building `more`, so both loops run exactly the same list and cannot drift apart. Inputs with empty fields simply end up with fewer writes. Inputs that are too short give empty slices and get filtered out the same way.

The existing check stays as it is: the one-by-one file and the gathered file must match byte for byte, and any `IniWriteError` fails the run. It would be worth seeding the corpus with separator-delimited inputs whose first section or key contains a newline and brackets, so the header-collision path is exercised from the start.